Today the material curve and value readers (µa, µi(T), µe(T)) open the data file themselves: they check columns, walk recordsets and interpolate. That ties them to the database and makes them hard to test. They should take rows and values already read and only build curves and results from them.

Right now this header pulls in the database and offers HasColumn, a case-insensitive check for a table and column. AmplitudeCurve, AmplitudeAt and the MuiT and MueT readers each call it and then read the table through a recordset. So every reader handles "no such column" on its own and does its own row walking. Because the data layer can hand back curve rows, I will replace HasColumn with one helper, CurveFromRows. It takes a legend and an optional data::CurveRows. When the optional is empty it returns an invalid curve carrying kNoDataText. Otherwise it sets rowCount and the legend, numbers the points from 1 and marks the curve valid. The header then includes data/curves.h and <optional> and no longer includes database.h.

AmplitudeCurve builds on this helper. It pads points up to the larger of numPoints and rowCount by repeating the last point, and falls back to a default point when there are no points at all. The amplitude, MuiT and MueT signatures and their callers have to change too, and the callers still need a look.

Tests should pin these cases:
- an empty optional gives valid false and the no-data message;
- point indices start at 1;
- rowCount is copied from the rows;
- with padding, the curve reaches numPoints and ends on the last row.